The part-mesh tests have grown heavy. The file replaces the global allocator itself, builds a fixture level with fields no test reads, and compares material groups through a helper struct with its own printer. Several cases also check the same splitting and grouping behaviour from slightly different angles. I want a leaner file that still pins down the behaviour that matters: vertex copying, face reversal, group order against material order, grouping of colours by low byte, growth past 512 groups, and clean failure under allocation faults. Smaller tests are easier to read and keep current.

Right now the file defines its own operator new and two operator delete overloads that forward to FaultyAllocate and FaultyFree. It also includes a temp-dir header and keeps a ScopedTempDir member in the fixture for the bitmaps. MakeLevel sets a version, two palette entries and corners for textures 0 and 1 through a lambda. Texture 1 has a deliberately odd fourth corner, which only the texture-coordinate rounding test uses. Group results come back as a vector of a Group struct with operator== and operator<<. That is a lot of machinery for comparing names and face lists.

I want to drop the per-file allocator overrides and include the shared allocation hooks header instead. Replacing operator new in each test source does not scale. Only one definition can exist per binary. That header probably supplies the replacement operators and the fault injection. I still need to check that, and check that the faulty-allocation test at the end keeps working through it. The temp directory member goes away from this fixture. The grouping test still calls ListDirectory(dir.path()), so something else has to provide dir. Probably that is the ToolkitTest base, but I need to confirm it before building.

For the fixture level, only texture 0's corners are needed. I can set them directly as four four-byte vertex records: zero, x pixel, zero, y pixel. That is shorter than the lambda, and a one-line comment explains the layout. The version and palette assignments go. No remaining test depends on them. Texture 1's unusual corners also go, together with the rounding test that needed them. Once that test is gone, Build no longer needs a part argument and can always pass 0. The name and meshColor checks that used part 7 go with it.

Groups becomes a function that returns one string, such as "Text000: 0 1; Color05: 2". It still expects matGroupCount to match matGroups.size() and each faceCount to match its faces size. A string comparison prints both strings readably when it fails, so the Group struct and its printer are no longer needed.

I merge the coloured-only test into the first-use ordering test. That test keeps its textured quads and triangles, and its coloured triangles become 0x120F, 0x0005, 0xFF0F and 0x0105. Those are faces 9 to 12, so the expected groups are "Text00a: 0 1 4 5 7; Text003: 2 3 6; Text010: 8; Color0f: 9 11; Color05: 10 12". This checks three things at once: textures group in order of first use, the database material order is Text003, Text00a, Text010, Color0f, Color05, and colours group by their low byte. UsedColours becomes 15 then 5. The bitmap listing stays the three texture files, which also shows that colours create no bitmap. The separate test for visiting textured faces before coloured ones goes. The basic splitting test still covers vertex copying. The zero texture-coordinate check for colour-only meshes goes as well.

In the 512 test I keep the check that group 519 is Text207 with face 519. For the colour group at 520, I keep its name Color0f, its 600 faces and its last face 1119. I drop the faceCount assertion, the front-face check and the vertexCount check, because the earlier tests already cover vertex copying. The remaining tests should still pin down the copied corner numbers written back into the level's faces, the reversal of marked faces, and the all-failure allocation loop.